The byte pump tests miss several behaviours that matter on a real line. Nothing checks that the port opens at 19200 baud, 8N1. Arriving bytes are read by calling the pump's internals directly rather than through the event loop's readable watch and timer. Trace trimming is checked only in two easy cases, not a pane exactly at the limit, a long head line, or a note alone. A failed reopen of a lost device could still report news. The scratch directory is named by process id and can collide between runs. The tests should cover all of this through the same paths the programs use.

Right now the fixture builds its scratch directory under the system temp path with the process id in its name, creates it in SetUp and removes it in TearDown. That works, but it can collide between runs and each test file repeats the same work. I would rather hold a temp folder object as a member, declared before the pump so it outlives it, and drop both the manual create and the TearDown override. The includes change to match: the filesystem and unistd headers go, and a temp folder header and the virtual scheduler support header come in.

FakePort::Open ignores every argument, so nothing pins the line settings. I record the five arguments in an array and, in the first frame test, expect port 2, 19200 baud, 8 data bits, and zeros for stop bits and parity. The message on that expectation states the intent, 19200 baud 8N1, so a wrong value is easy to read.

The receive test asks ArrivalHandle for the port handle and calls Receive and Pump by hand. The programs don't do that. They start the pump on a scheduler that watches the port and ticks a timer. So I derive a scheduler from the virtual one that keeps the WatchReadable callback and clears it on StopWatch, set windowTimerPeriod to kStartTickPeriodMs, start the pump with Run and a refresh counter, then fire the readable callback. One call should take kReceiveQuota bytes. Advancing by one tick should refresh the window once and take another quota. Opening a P-r file should drop the watch, closing it should restore the watch, and closing the channel should drop it again. Receive is still called once while the file is open, to show it reads nothing. Whether ArrivalHandle stays in the pump's API needs a look.

The trace limit test has two cases, and each expects the text to be exactly kTracePaneLimit and the pane to start with one given character. I want more edges. A run of '<' followed by 'A's should test the pane just at the limit. A short head line followed by many long lines of 'B' should leave the text at kTracePaneLimit minus 5 and the pane starting with "A\n0". So each case carries its own head bytes, text size and pane prefix string, checked with starts_with. The pane bound is asserted on every pump, not only at the end. After the cases, a lost port makes Pump produce a note on its own, and that note alone should still keep the text at the limit and the pane within it.

In the lost-device test, I add a full second of pumps before the device comes back, each expected to return false, because a failed reopening is no news. That second produces one more reopen attempt, so the expected counts rise from 5 to 6 in the loop and from 6 to 7 after closing the lost port. The Tx file test now writes one byte into p-t before opening it. That probably pins what happens to content already in the output file, and the later expectations in that test need checking against it.

The HexByte test leaves this file. Presumably it moves with HexByte wherever that now lives, and I need to make sure it still runs there. The rest is formatting only: the split "Fehler Öffnen" literal and the alignment of the inside-fields map.